The BWT entropy stage always takes one code path, whatever kernel level the caller chose. Only the inverse transform honours that choice. The entropy stage should follow the chosen level as well, so its fast form and its plain reference form can each be tested and benchmarked against the other.

Today decode_bwt_block takes a Kernels value, but its comment says the inverse transform is the one stage with a fast form. decode_bwt_entropy has no Kernels parameter, so the segment decoding under it cannot tell which form of the list steps and byte runs to run. I want the entropy stage to take the same Kernels value and pass it down. It goes through decode_bwt_segment into decode_dc_segment and expand_byte_runs, where the reference level keeps the plain steps and other levels use the fast ones. Threading it through as an explicit parameter fits the way the inverse transform already receives it, which is better than having the segment code pick a level for itself.

In this header I add the parameter to decode_bwt_entropy and reword the decode_bwt_block comment so it names both stages. Callers need updating: decode_bwt_block itself, and the entropy benchmark, which should now time the fast form against the reference one. Both forms must give the same bytes and statuses. The path tests should therefore run every block at every kernel level, checking the status, the length and the decoded bytes for each.